A receipt should always name the person who paid, as they were when it was written. Today the receipts window works out the payer from the current trainee record. If a trainee is renamed, the list and any reprint show the new name. If the trainee is deleted, the payer is lost. The cancel dialog also does not say whose receipt is being cancelled.

There is a second problem. Two desks can cancel the same receipt. The second desk should be told the receipt was already cancelled, and should see the list and ledger as they now stand.

The receipts tests run on the `aroundMarch` fixture, where every payer is still a trainee with an unchanged record. That fixture cannot tell apart a payer stored on the receipt from one looked up from `tb_kursiyer` when the list is drawn. The reprint check is also weak: it only looks for "Makbuz No:" followed by the first 11 characters of the last expected row. A reprint with the wrong name would pass today.

The fix underneath is to give each receipt its own `adisoyadi` and `adayno`. The migration adds both columns on both backends and fills old receipts from the trainees still present. The receipt writer then saves them when payment is taken.

The obvious shortcut is to keep joining to the trainee table when displaying. That is exactly what fails after a rename or delete, so the stored values have to be what the list, the reprint and the cancel dialog read.

To pin this down, I add a fixture that takes `aroundMarch` and then changes trainee 1. Its name becomes 'Başka' and its candidate number 'Z-9'. It also deletes trainee 2, removing that trainee's `tb_odeme` rows first so nothing is left pointing at a missing trainee. The date-range test switches to this fixture. The expected rows in its data table probably need their third and fourth '|' fields to hold the payer's name and candidate number as originally written. I'll check that against the column order the list uses.

The reprint assertion then splits the last row on '|'. It checks the receipt number from field 0, and checks that the name and candidate number from fields 2 and 3 each appear between bars in the reprinted text. This way the reprint is held to the stored payer as well.

For the cancel dialog, I read two new labels, `AdiSoyadiLabel` and `AdayNoLabel`, alongside the number and amount. They should show "İSMAİL IŞIK" and "A-1" for trainee 1's receipt. I also confirm that after a real cancellation the `mx2` balance returns to "3.200,00", so the ledger is re-read.

The concurrency case needs the most care. The list may show a receipt as valid after another desk has already cancelled it. The check therefore cannot rely on what the window saw; it has to happen where the cancellation is written. The backend test covers the race in which the second desk reads the receipt before the first desk commits. At that level, the refusal carries the message "\nBu makbuz daha önce iptal edilmiş.", and the first desk's cancellation survives with `surum` at 1.

What the UI must do with that refusal is what this file has to pin down. In the test, the receipts dialog selects row 0 and presses "IptalButton". Inside the cancel dialog, before anything is typed, I open a separate `Connection` to the same database and cancel receipt 1 there with "Öteki masa". Then I enter "Yanlış kişi" and press "IptalEtButton".

The expected outcome has several parts:
- Exactly one box appears, captioned "Uyarı", with the message above.
- The cancel dialog is no longer visible.
- Back in the list, column 7 reads "İptal" and "IptalButton" is disabled.
- The database holds one cancelled receipt whose reason is "Öteki masa", not ours.
- `mx2` shows "3.200,00", proving the ledger was reloaded rather than left stale.

The durum check uses `QTRY_COMPARE`, since the refresh may settle after the nested dialog returns. The other desk's connection is scoped so it closes before our write. That keeps the SQLite case from simply blocking.